The command-line tool's walk fetches a table subtree one instance per exchange. On SNMPv2c and v3 agents that is slow for large tables, and users have no way to tune it the way net-snmp's snmptable/snmpbulkwalk allow. The walk should use bulk retrieval over v2c and v3, with a tunable number of repetitions, and users should be able to force the old one-row-per-request behaviour when an agent misbehaves with bulk. The option letters should follow net-snmp's conventions.

The request engine now carries a maxRepetitions setting in KvConnectionSettings, defaulting to KvDefaultMaxRepetitions (25), where 0 means walk with GET-NEXT. The engine switches to GETBULK over v2c and v3 on its own. What this tool lacks is a way for the user to set that value. Today ParseQsxCtlArguments accepts only the value-taking letters "vculaAxXnEtr" and rejects anything else as an unknown option. I'll add 'C' to that set and mirror net-snmp's forms: "-CrNUM" sets max-repetitions, and "-CB" walks with GET-NEXT only. I'm choosing these over a new letter so users of snmptable feel at home. Because the parser already allows the value to follow the letter directly, "-Cr50" arrives as value "r50".

I map "B" to maxRepetitions 0. For the r form, the value must be longer than one character, the digits after 'r' must pass readUnsigned with a cap of 10000, and the number must be above zero. Everything else, including "r0", a bare "r", or other -C letters, fails with one message naming both accepted forms. That cap matches the 1 to 10000 range the registry setting documents. The help text gains the two options and a note that walk uses GETBULK over v2c and v3 and GET-NEXT over v1. Tests should pin down that -Cr1 and -Cr10000 are accepted, that -Cr0, -Cr10001, -Cr and -Cx are rejected, that -CB yields 0, and that the default stays 25.